Inside the cache library, internal code calls the library's own exported C entry points. Initialisation looks up the memory-type names through the exported `__lcache_mem_type_t_find`, and it sets up the VLAN table through its C-level init. `lcache_attr_set_debug_print_arg` forwards to the exported `lcache_set_print`.

Internal logic should not depend on the public surface, which exists for outside callers. The wanted outcome is that internal code goes through internal code only. Every exported function must keep its name, signature and behaviour exactly as today.

Today `lcache_init` builds its `type_names` array by calling `__lcache_mem_type_t_find` for `LCACHE_MEM_NONE`, `LCACHE_MEM_lcache_if_entry_t` and `LCACHE_MEM_lcache_vlan_entry_t`, then passes the array to `mtrack_init`. After `create_tables` succeeds, it calls `lcache_vlan_table_init`. Separately, `lcache_attr_set_debug_print_arg` simply calls `lcache_set_print`. In every case, code inside the module reaches back out through a C entry point meant for callers. That ties internal behaviour to the exported symbols and to an identifier with a reserved double-underscore name.

I'll move the real work into file-local helpers placed with the other internal helpers near `kMemTypes` and `create_table`. One helper does the table walk. The other stores `debug_print` and `debug_print_arg` into `lcache.attr`. The exported functions become one-line forwarders to these helpers. Init uses the helpers directly, and so does `lcache_attr_set_debug_print_arg`.

For the VLAN table, init should call the VLAN side's C++ namespace entry rather than the C one. The other files are being reorganised into shared query headers with `serve`, `KeyAttr` and `lcache_vlan_attrs.h`, so I still need to check that this entry is declared there. I also need to confirm that `lcache_vlan_table_init` stays exported for outside callers.

I considered just leaving the exported functions as the implementation and having internals call them. That is exactly the coupling I want to remove. Making `lcache_attr_set_debug_print_arg` an alias of `lcache_set_print` would still route one public function through another. Forwarders to a shared internal helper keep both entry points independent and identical.

The table walk must stay exactly as it is. It stops at the row whose name is empty, returns the first matching row's name, and returns nullptr otherwise. Because the loop stops at the terminating `{0, ""}` row before comparing its value, it is never returned as a match. A lookup for 0 finds only a real earlier row with that value, or nothing.

A test should check that `__lcache_mem_type_t_find` gives the same names as before for each known value and nullptr for an unknown one. It should also check that the names handed to `mtrack_init` are unchanged. Both `lcache_set_print` and `lcache_attr_set_debug_print_arg` should leave the pair that `lcache_attr_get_debug_print_arg` reads back. Finally, init should still leave the VLAN table initialised and `lcache_is_enabled` returning 1.